If a NaN or infinity gets into the mix from a voice, the head-related ring or anything else, today it goes on through the limiter and the clip to the audio device. That can leave the output stuck in noise or silence. Any block that is not all finite numbers should go out as silence and the mixer state should recover. The game should also be able to see how often this has happened, so the problem can be noticed and diagnosed.

Mixer::Render sums each block of streams into accLeft_/accRight_, lets the ring add its directional voices, and then runs limiter_.Process and ClipInterleave. Nothing checks the values along the way. A NaN passes through the clip unchanged, and it probably also poisons the limiter's envelope and the ring's filter history, so later blocks stay bad. I put the check after ring->Mix and before the limiter, because that is the last point where every source has been added and before the limiter can take in the bad value. A check on each voice would miss values the ring makes itself. When a block fails, I zero both accumulators, reset the ring, replace limiter_ with a fresh PeakLimiter and count the block. Render now returns that count. EngineMixer adds it to a relaxed atomic that game threads read through SoundSilencedMixes.

AllFinite needs to be cheap on the device thread. It takes the largest masked exponent field in one pass that the compiler can vectorise, and the field is all ones only for NaN or infinity. A test should feed a NaN and an infinity into one block and check that the output is exact zeros, that the next block is normal, and that the count goes up.